The GBK codec carries its own small UTF-8 helpers: an ASCII check, a code-point-to-UTF-8 writer and a public UTF-8 validator. The book checker keeps yet another code-point reader and its own "looks like UTF-8" test. The new import work needs the same answers again. With several private copies, the codec, the checker and import can drift apart on what counts as valid UTF-8 or how a character is written. The helpers should live in one shared place that every part uses, and the codec's behaviour and its messages should not change.

Today the codec file defines three helpers. `IsAscii` is a fast path: `GbkDecoder::Decode`, `GbkEncoder::Encode` and `EncodeGbk` all copy the input unchanged when no byte is 0x80 or above. `PutUtf8` takes a `std::uint16_t` and writes one, two or three bytes. `IsValidUtf8` is exported from the `books` namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, three-byte forms below 0x800, four-byte forms outside 0x10000–0x10FFFF, and surrogates. The checker wraps it in `LooksLikeUtf8`, which adds a "has some non-ASCII byte" test. It also has its own `NextCodePoint`, built on `text::CharOffset`.

None of this is GBK-specific, which is why it is duplicated. The codec owns a validator only because the checker needed one, and import would have to include the codec header for the same thing. Pulling import into GBK would be the wrong way round. I'd rather have the codec and the checker both use the shared text library, which the checker already includes. That means deleting the local `IsAscii` and `PutUtf8`, calling the `text::` versions, and removing `IsValidUtf8` from the codec. Keeping a forwarding wrapper in `books` is another option. But it would leave two names for one rule, and that is the drift I want gone.

The risk is in the details. The shared `PutUtf8` probably takes a wider code point and can write four bytes, while the local one never could. `Decode` sizes its buffer at three bytes per input byte. That still holds because every GBK character, U+FFFD and U+20AC for 0x80 all lie in the BMP. I'll extend the comment on the buffer to say so, because the bound now rests on the table rather than on the writer's type. The shared `IsAscii` must keep the same meaning: every byte below 0x80. Otherwise the fast paths would pass through bytes the table should see.

Wherever the validator ends up, it has to reject exactly what the removed one rejects. That covers overlong two-byte leads (0xC0, 0xC1), three-byte values below 0x800, surrogates, values past 0x10FFFF, and sequences cut off at the end. I still need to check that the shared version matches on each of these. In the checker, the replacement for `LooksLikeUtf8` must still return false for pure-ASCII files. Otherwise every plain catalogue book would get the encoding warning. The checker's `Columns` and `ButtonLines` then take `char32_t` from `text::NextCodePoint`. The old reader let a stray byte stand for itself, and I need to confirm the shared one does something equally harmless, so that line counts stay the same.

Beyond this file, the header has to lose the `IsValidUtf8` declaration. Every caller in the project needs a search and has to move to the shared or rules-level function. The checker's empty-entry warning is also moving to the rules module's fault messages. That is a separate wording concern, but it belongs to the same consolidation.

Tests should pin down the codec's behaviour. ASCII input comes back byte for byte from decode and both encode paths. 0x80 decodes to U+20AC. Invalid GBK becomes U+FFFD and increments the invalid count. A mixed string decodes to the same bytes it gave before. For validation, I need cases for each rejection rule above and one four-byte character that must pass. The checker should warn on a non-ASCII UTF-8 file and stay quiet on a pure-ASCII one.